Interconnect timing edges always get estimated delays from the family's connection model, even when the design already carries a routed path for the sink. Timing should use the actual routed hop delays, per corner, wherever a route exists from that driver, and keep the estimate otherwise.

Today write_ic_delays describes the driver–sink connection with pti_describe_connection, takes the family's max delay for that description, and writes it along with pti_min_of_max(max) through write_delays. Routes can now be read from and written to the design file, and the timing database keeps per-corner hop delays, but the builder never looks at them. Routed connections are therefore timed by a guess. I'll add a private helper to TDC_BUILDER that write_ic_delays calls first. It returns true when it wrote routed delays, and only then is the estimate skipped. I prefer this to adding a branch inside the estimate path, because it keeps the estimate untouched as the fallback.

The helper looks up the sink's first hop. It walks parent links to the root and checks that the root's oterm is this driver; a chain rooted at a different driver must not be used. For each corner it sums the four delay values over the whole chain in double, then converts them to edge order. I'll document this in the header. A test should pin down the sum over a multi-hop chain, the fallback when no hop exists, and the fallback when the chain's root driver does not match.